Parts of the codebase do not follow a consistent formatting style. Some lines run past the column limit, one-line case labels and if/else chains are packed together, and access specifiers sit at the wrong indent. The whole project, including the fuzz harness, should match one consistent style so that reviews and diffs stay readable.

In the fuzz entry point, the call to rtl::FloatToStrF that passes value, the TFloatFormat cast from selector % 5, the two selector % 20 arguments and us sits on a single line. That line is longer than the column limit the rest of the project now uses. The fix is purely mechanical. I wrap the last argument onto a continuation line aligned under the open parenthesis. The arguments, their order and the behaviour stay exactly the same, so what the fuzzer exercises does not change.

The same style pass covers other files. Case bodies move onto their own lines, short functions are joined onto one line where they fit, and access specifiers get a one-space indent. I keep this file consistent with those rules rather than hand-tune it. No new test is needed. Building the fuzzer and running the existing suite should show identical results, and the formatter's check mode should report no remaining differences.